Saving a replacement for a player file can go wrong in ways that lose data or hide the cause. When the configuration file is unreadable, the next save first moves it aside and only then writes its replacement, so a failed save leaves neither file at the name. A file the system merely failed to open, for example because of too many open files, is treated as damaged and overwritten. Saves report only success or failure. The damaged file should give way only to a complete replacement, a read failure should never be saved over, and every failure should say why.

Today PutTemporaryInPlace renames the temporary over the target, removes the temporary if that fails, and returns whatever SyncDirectoryOf returns as a plain bool. SaveConfiguration calls SetDamagedFileAside before the new file is even written. So if writing or the rename fails, the damaged file already sits under its numbered copy name and nothing is at the live name. The bool also merges two cases: "nothing moved" and "moved but the folder may not be on the disk yet". A caller can't tell the player which one happened, and no reason text comes back.

I'll make PutTemporaryInPlace return a three-way TPlaced (DONE, FAILED, NOT_ON_DISK). It takes a SetAside flag, so it moves the damaged file aside only after the replacement is fully written, and a Why string. If the rename fails with SetAside set, the copy at DamagedCopyName(Target, 0) goes back to the live name through RenameToFreeName. SetDamagedFileAside also gets a Why, and each refusal names its cause, a failed removal using strerror(errno). Because of that, errno is cleared before each call. I'm keeping the aside step inside PutTemporaryInPlace and not in the caller so the ordering and the restore can't be got wrong by another caller. On the configuration side, LoadConfiguration has to tell a read failure apart from damage. A failure is kept as a reason, and SaveConfiguration refuses to write over that file. A missing file is still not a failure.

The test should put one temporary-placement case through each path. A plain replacement is done and the temporary is gone. With SetAside, the old content shows up as copy 0. With no temporary, the old file stays and the reason starts with "cannot move". With SetAside and no temporary, the damaged file comes back to its name and no copy remains. When descriptors are used up, the rename still succeeds but the directory sync does not, giving NOT_ON_DISK with the "may not be on the disk yet" reason. In every case the temporary must be gone afterwards.